The test files have become tiring to read. Each one opens with a long comment that lists every case it holds, and these comments drift out of date whenever a test is added or renamed. The bodies are full of fully qualified `TestSupport::` names, such as `waitUntil`, `snapshotTree`, `XmlDocument` and `ProbeDB`, next to long rows of single-name using-declarations. The header comments should say in a line or two what each file covers. The shared test helpers should be usable unqualified, so the assertions read plainly and stay short. The tests' behaviour should not change.

In the host unit-test file, the opening comment lists every guard the file checks: Host headers, page paths, group ids, the token, the page address, the install layout, reply routing and the timer details. It repeats what the test names already say, and it will rot as tests move. Below it there are three separate using-declarations for `readFile`, `TempDir` and `writeFile`. Other helpers, such as `snapshotTree` and `waitUntil`, are still spelled `TestSupport::...` inline. Some calls have to wrap over two lines only because of that prefix, for example the `mode` lambda in the StoredToken test and the 0600 check on the page address file.

I want to shorten the header to a summary of the file's parts. I also want to replace the individual using-declarations with `using namespace TestSupport;` inside the anonymous namespace's enclosing scope, where the other using lines already sit. I prefer that to adding more single using-declarations. Every new helper a test needs would otherwise mean another declaration line, and the list would keep growing. This is test code in a namespace made for tests, so pulling in the whole namespace is fine. `Orvana::Host` is already brought in whole the same way in this file.

The one risk is a name clash. Something in `TestSupport` could share a name with something in `Orvana::Host` or with a local helper in the anonymous namespace, and that would make calls ambiguous. This probably does not happen, but I need to confirm it by building, because the compiler is what will catch it. Nothing in the test logic changes, so no new test is needed. Every existing test should still compile and pass unchanged. The other test files, namely the peer backup, restore requests and backup status tests, get the same treatment so they stay consistent. In one of them, unused includes come along with it, and two of them gain an `Orvana::Backup` namespace import.